When the program stops while a timed task is still running and is started again later the same day, the task that follows it (one whose start is a delay after the task above) should still play. The day file already records that the earlier task started, so that task counts as over, and its end should be taken as the moment of the restart. The following task's delay should be counted from there. If it is counted from the earlier task's original start, the follower falls in the past and is missed for the day. A regression test should fix this behaviour.

The scenario: a timetable with "早" at 08:00 and "后" starting 60s after the row above. The program plays "早", stops at 08:00:06 while that task is under way, and comes back at 09:00 with the same day file. "早" must not replay, because the day file remembers it started. For "后", the right anchor is the restart. The earlier task ended when the program came back, so "后" is due at 09:01:00. Counting from the start of "早" would put "后" at about 08:01 and mark it missed. The scheduler side works out due and end times in one pass down the table, keyed by record through TimerDay::keyOf. That is where the end of an interrupted task has to be taken as the new start. I'll check that the pass actually does this rather than reusing a stale end.

The test belongs with the other day tests, next to aPlanAppliedWhileRunningDoesNotReplayItsPast, since it is the same kind of check. It needs the day file's path, so I include TimerDay.h and build the path with TimerDay::fileName() in the data directory. The test builds a Shop at 07:59:58, writes timer.xml, sets the day file and plays until 08:00:06. Then it clears `due`, moves the clock to 09:00, builds again with the same day file and plays until 09:05. Reusing the same Shop keeps the events list continuous across the two runs.

The expected events pin three things. The two "say 早" lines come from the first run only, with nothing replayed after the restart. No "missed" line appears for "后". And "say 后" lands exactly at 06-04 09:01:00. Because the day file's writes may now be held and released in batches, this test also relies on the first run's state being on disk before the second build reads it. That is worth keeping in mind if it fails.